The GTK runner tunes the C allocator for the whole process at startup so that large file-byte reply buffers stay on the heap. That tweak is glibc-specific and affects every allocation in the app. File transfers should stay fast without this process-wide change to memory behaviour.

Right now `Builder::run` calls `keep_file_buffers_in_heap()` right after `gtk_init_check`. That call sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 << 20. Big buffers then come from the heap instead of fresh mappings, and freed memory is not trimmed until that much piles up. This probably exists because `append_byte_array` sizes one string at four characters per byte plus brackets. For a large file that is a huge one-off allocation. The tweak hides that cost for the whole process.

The byte printer now does the work itself. It can count the exact text length of the values, and it can print values in bounded pieces into a fixed window. So I drop the call and the `file_buffers.hpp` include here, and the helper goes away with its header. I still need to check for any other callers. Tests should check that the computed size matches the printed length for 0, 9, 10, 99, 100 and 255, across 16-byte boundaries and tails. They should also check that bounded printing never overruns its end and resumes at the right index.